EMS datasets reject filter values that contain a quote. "name='O''Brien'" is refused, even though staging tables accept a doubled quote as one quote. The two kinds of table should read filters the same way: the same accepted form, the same quote rule and the same refusals. Then a filter written for one works on the other.

Today EmsDataset::setFilter matches the expression against its own regular expression. That pattern allows no quote inside the value, so an escaped quote cannot be written at all, and a bad form throws "Invalid filter expression". StagingTable::setFilter has a second pattern that accepts '' and replaces it with a single quote, and its error says "Unsupported". Patching the EMS pattern to match would still leave two copies that can drift apart. Instead I'll move the grammar into one shared parser that both setFilter methods call. It returns no filter for blank text, gives the field name and the unescaped value for a valid form, and throws Error for anything else. Each class keeps its own key building (fieldKey versus filterKey) and its own requireField.

The edge cases need care. "name=''" must match an empty text and not a NULL. "name=''''" must match a lone quote. A stray single quote, as in "name='O'Brien'", must be refused, and so must LIKE, AND and an unquoted value. A refused filter must leave the previous filter and its row count untouched. In EmsDataset that holds if parsing and requireField throw before filter_ is assigned. The header comments should point to the shared grammar. Tests for both classes should pin these cases down, plus numeric comparison (ID='04' keeping id 4) and the empty filter keeping every row.